When a meeting export's transcript read fails, the export does not fail straight away. It still waits for that meeting's load to finish, and on a meeting with a very large number of participants and action items that can take seconds. Repeated exports then queue for database connections, and the CLI export command takes as long to exit. A missing meeting whose transcript read fails can also come back as "not found" instead of the database error. A failed transcript read should end the export at once with that error, stop the meeting load, and free its connections.

Today an export, whether through get_meeting_export or get_stored_meeting_export with either StoredWords mode, needs two things: the meeting load (session, note, documents, participants, action items) and the transcript read. The meeting load already runs its reads as one try_join, and the existing test in this file shows that a failing sibling there, such as a missing session_documents table, stops the others and frees their connections. The transcript read probably sits outside that join. So when transcripts is missing, the export probably still waits for a meeting load that has no reason to continue. On the crowded fixture, with 1.5 million participants and 500 000 action items, that load holds connections for a long time.

The fix I want is for the transcript read to join the meeting load's reads under the same first-failure rule. Each half converts its error into its own message: "load meeting failed" for the load and "load transcript failed" for the transcript read. The join tests now cover a ConvertError around a nested Join inside try_join, where a failure on either side ends the wait and sets every still-running member's stop flag. I prefer that to hand-polling the transcript future and cancelling the load. The stop and connection-release behaviour already lives in try_join, and a second mechanism for one export path would drift from it. Moving the meeting's reads into shared code lets the export build the same join the plain load uses.

That also means dropping the special path for ids over 64 KiB, which read the session alone first and returned not-found before running the other reads. With everything in one join, a missing meeting should count as not found only after every read has succeeded. A long id has to rank failures the same way a short one does, so the long-id path goes.

There are edge cases to watch. The first is ordering: for a missing meeting whose transcript read fails, the export must report the transcript failure rather than "meeting 'nope' not found". The not-found verdict only comes once the session read returns no row, and by then the join should already have failed. Calling get_meeting alone on the same database must still say not found, because it never reads transcripts. The second is connection exhaustion: an export occupies six connections, so if abandoned loads kept theirs, later exports would stall waiting for connections.

For this test file, build_crowded_meeting gets a parameter naming the table to drop, and the existing test passes "session_documents". One new test drops transcripts and runs three rounds of both stored-export modes plus get_meeting_export. Each call must fail within 500ms with the exact "load transcript failed … no such table: transcripts" message. A final list_meetings must then succeed quickly and return the one meeting, which shows the connections came back. A second test replaces sessions with a view that counts to three million before yielding a row, so the load of any id takes about half a second while the transcript read fails when it is prepared. It checks that exporting "nope" gives the transcript error and that get_meeting still gives not found.

Beyond this file, the CLI test checks that `meetings export` in json and markdown exits 1 within 500ms and leaves only app.db behind. The MCP and meeting-load tests check long-id ranking, and the join tests cover nested and converted members.